The board window's class has grown into one large object that does everything. It builds every control, the menus, the status bar, keyboard shortcuts and dragging. It also tracks the board's zoom, paces the falling feedback pegs with its own timer, keeps the spoken result text and reads preferences by poking its own menu check marks. That makes each concern hard to change or test on its own. I want the window split into focused parts that it only assembles and wires, with the game behaving exactly as before. I also want the window's user-visible text made translatable.

Today the constructor calls buildBoard, buildMenus, buildStatusBar, buildKeyboard and buildDragging in turn, and Form1 owns all the resulting widgets as members. Zoom lives in a global set by SetBoardZoom plus a central-widget event filter. Timer1 drops one peg every scaled 200 ms and then calls afterCheck. Form_Load copies preferences into the check state of menu actions such as SoundOn and ShowColorBar, and other code later reads those actions back, for example PlayEffect asking SoundOn->isChecked(). Preferences is a raw pointer deleted by hand in the destructor. Every concern hangs off one object, so a test of zoom geometry has to go through the whole window and a global.

My plan is to pull each concern into its own piece and leave Form1 as the place where they meet. BoardControls::Build creates the widgets into a single struct c. BoardSize owns zoom and geometry and filters the board's resize events. BoardMenus owns the actions and the preference check marks and reports choices as signals. PegDrag watches holes and bar entries. BoardSpeech keeps the result text, and CheckPacing owns the drop timer and the deferred commands. Form1 keeps only the game handlers and connects signals to them. PlayEffect then asks m_prefs->sound() instead of a menu item, so preferences become the one source of truth. Preferences and the size and speech helpers become unique_ptrs, so the destructor can be defaulted. I considered keeping the build functions as Form1 members in separate files, but that still ties everything to Form1's members and does not let a test reach zoom without the whole window.

Several details need care. The controls were indexed by a row number from 1 to 12 counted from the bottom, with "row3" spelt in lower case. Row_Click compared 12 - rowNumber against CurrentRow. With c holding the holes by game row from 0, Row_Click can compare row directly. The object names the tests look up, such as Row12_0 and Check12_3, must stay the same, and that naming now belongs to BoardControls. A zoom change must redraw everything that the old code drew at setZoom time. That covers every ImageControl's zoom, the feedback pictures, the colour bars, the undo and redo pictures, the style picture and the check image, which is what the redrawNeeded handler does. A style change still resets the board through InitBoard. A colour bar change resets m_laidOutRow so that the layout is redone. The feedback pegs' 200 ms beat relied on a precise timer, so I still need to check that CheckPacing keeps that setting. With the widgets built elsewhere, keys have to reach the board whichever hole has focus, so the board gets StrongFocus and becomes the window's focus proxy.

Leaving the board belongs with start-up. closeEvent forwards to Form_QueryUnload. If m_exiting is already set, the close is accepted straight away. Otherwise an "Exit Tintrix?" question with the object name ExitBox decides. On yes, pacing stops, so leaving in the middle of a check is immediate, and exitConfirmed is emitted. In the turn flow, unlessExiting becomes a free helper that reads an exiting() accessor.

The title "Tintrix " and the exit prompt go through QCoreApplication::translate in the "Board" context, as do the turn-flow messages. The lines in the other source files that used the removed members also need updating: Row_Click, dropped, the keyboard handling and afterCheck's deferred handling, which now asks m_pacing->anyDeferred() and runs m_pacing->runDeferred().

The tests should check that the geometry at each zoom step still matches the twip design. They now read it through BoardSize::TwipGeometry and the window's boardSize().zoom() instead of a global. They should also check that stored preferences are restored at start-up. The store helper should sync QSettings so that a freshly built window reads the values it just wrote. Beyond that, the tests should pin down drops onto the current row, undo and redo keys, and exiting during a falling-peg check.